The economics calculation (choosing an insulation thickness by cost) has its own case logic, but it cannot be reached from the calculator menu today. Users should be able to pick it alongside the single pipe, pipe group, thickness limit, vessel and diameter table calculators, with its fields captioned properly.

The calculator list is a static vector that is built once, in menu order, from five factory calls. The economics case already parses its candidate table, but it has no Calculator entry, so the menu never offers it. I want EconomicsCalculator() placed last, after DiameterTableCalculator(), so the existing menu positions stay the same. To make that work, the economics screen has to travel as a plain ScreenTexts. Its candidate rows therefore become cells named "Table1(r,c)". Cell naming and parsing move into shared helpers, CellName and ParseCellName, so the local ParseCell copy goes away. Caption also needs an Economics branch that goes through EconomicsFieldCaption with the screen's currency.

A test should check these things. The menu gains an "economics" entry at the end. A cell name parses back to the same row and column. Names with column 0, a column above 2, or trailing text are rejected. tableRows stops at the first row that has no cells at all. Help topic 7 and the wiring of the input kind still need a look.